The YUV encoders read float32, uint8 and uint16 BGR images directly on the GPU, each in a single launch. A float16 image does not match any of those and goes down a slower path. Half-precision frames are common in pipelines that keep images in fp16 to save memory and bandwidth. Encoding such a frame should read it as it is, in one launch, with values taken as-is (no scaling, like float32). The output should match what the encoder gives for the same image converted to float32 first.

Today `input_kind` maps the image dtype to an encoder variant: float32 gives 0, uint8 gives 1, uint16 gives 2, and anything else gives -1. The generated kernels are specialised per element type through `kInputTypes`, `kInputSuffixes` and `kInputDivisors`, which have three entries. Inside `encode_site` each sample is read with a plain `(float)row[...] / div` cast. That is enough for the built-in scalar types. For a float16 image the function returns -1, so the frame probably takes whatever fallback handles that, likely an extra conversion step before encoding.

The cast is what blocks float16. NVRTC-compiled code does not have a float16 type I can simply cast to float without headers. The project already has `qv::element_types_code`, which appears to define `qv_half` and a `qv_value` overload that turns any supported element into a float. I still need to confirm that it covers unsigned char, unsigned short and float as well as half. If it does, I prepend that code in `kernel_text` so every kernel source sees those definitions. I then replace the three casts in `encode_site` with `qv_value(...)`. This keeps one templated path instead of special-casing half in the kernel text. Prepending it to every kernel, decoders included, costs only a bit of compile text.

Adding the variant itself is mechanical. `kInputs` becomes 4, with type `qv_half`, suffix `_f16` and divisor 1.0, because float16 values are already normalised the way float32 ones are. `input_kind` gains the float16 case. The comment on `encode_site` also needs updating. `for_input` already substitutes the type name into the code, so the new entry should produce `_f16` kernel names automatically. Anything that loops over `kInputs` to compile or fetch kernels picks it up. I should check that nothing else assumes three entries, such as arrays sized by hand in `Kernels` or the lookup code that indexes variants.

On edge cases: half can hold inf or NaN, and very small values become denormals. `qv_value` should convert these faithfully, and I should not clamp on input, matching how float32 is treated. Precision is the other one. After conversion the arithmetic is all in float, so results should equal the float32 path on the upcast image exactly, not just approximately.

A test should encode a float16 BGR image with each format and compare the result to encoding `image.astype(float32)`. I expect a bitwise match or agreement to within float rounding. It should also check that float16 no longer goes through the fallback conversion. The existing uint8, uint16 and float32 cases should still pass, since their reads now go through `qv_value` instead of the cast.